When one timed run fails in a benchmark that has loop-mounted a volume of its own, the program exits on the spot. The mount and image are never released. A failed run should end the benchmark with an error and still clean the volume up.

Today seconds_of times the callable. If the run returns false, it prints "a run failed" and calls std::exit(1). That is fine for a plain benchmark. It is wrong for a program that holds an own_volume in a scope, because exit skips the destructors of automatic objects. The loop mount and its image stay behind. I don't want to remove the error path from seconds_of, since its callers rely on a failed figure stopping the program. So I'm splitting it: time_of returns std::optional<double>, empty on failure, and seconds_of becomes a thin wrapper that keeps today's message and exit.

The programs that own a volume then switch to time_of. On an empty result they print their own message, set rc = 1 and break out of the rounds loop, so the volume's scope ends normally. Either result being empty in the sparse/plain pair must stop that round. A test should check that a run returning false yields nullopt and that a successful run yields a non-negative duration.